A fast-table transfer stops reading while each batch of rows goes to the server and waits for it. Reading the next records should overlap with sending the batch. The log must stay in order: a record the server refuses is still logged before anything a later record writes. The connection holder has to support this. A statement that a routine makes on the connection during a send must wait for the send to finish and not run over it.

Today the database object keeps plain vectors of the queries and transactions registered on it, with no lock. Register and Unregister push and erase without synchronisation. RequireAttachment only checks that an attachment exists and returns it. Once the transfer sends a batch on its own thread, two things break. Statements may be made and freed on both threads, so the registry can race. And a look-up done by a routine on the main thread could call into the attachment while the batch is in flight on it. I'll add a mutex around the registry and give the database an optional use guard: a callable that its owner sets. A Use() method runs it, and RequireAttachment calls Use() first, so every statement or transaction path waits its turn.

I prefer a hook over putting a lock in the database itself. Only the owner knows whether rows are out, and the sender thread must pass straight through. The owner's guard checks that it is not on the sender thread and that something was sent ahead before it waits. The guard defaults to empty and must be cleared when the fast table ends and in the transfer's destructor. A test should check the log order: records refused in a batch sent ahead come before notes written by later records, and the counts and table contents match one-by-one inserts.